The GUI property bindings for buttons, edit boxes, static texts, spin boxes and images contain dozens of hand-written getters. Each one only looks up the named control and calls the matching GUI manager method. Number handling is also duplicated: this file has its own clamp for edit-text selection positions, and sibling GUI binding files carry their own near-identical conversions. I want the getters bound directly and number conversion to come from the shared script layer, so every GUI file behaves the same way. Scripts must see no change in names, arguments, return values, nil results or error messages.

Right now almost every getter in this file has the same shape. It takes the LuaState and a name, calls GetControl(name), and returns GetGui().SomeGetter(control). There are twenty-eight of these, from isButtonDown and getEditTextColor through getSpinboxMaxValue and getImageScaleEnabled. None of them adds anything beyond the lookup. Each one is still a function someone has to read, name consistently and register, and a copy that can drift: a wrapper could quietly resolve the control a different way or convert its return differently from its neighbours.

The metatable can bind a CGuiManager member function directly once it knows how to supply the instance and how to turn the Lua name argument into a control. That is what RegisterMethod<TheGui, Control> expresses, so each getter becomes one registration line pointing at CGuiManager::IsButtonPressed, CGuiManager::GetEditBoxColor and so on. I prefer this to keeping thin wrappers because the wrappers carry no logic. Only helpers that really do something stay: the setters that return true, the font helpers, getEditTextSelection, and the button-image getters that map an empty file to nil. For the last two I use EmptyAsNil, which states the intent directly instead of passing TextOrNil a pointer-or-null expression.

setEditTextSelection currently takes two doubles and runs each through a local ToPosition. That function sends NaN to 0, clamps to the int32 range, and then casts, which truncates toward zero. The tab and scroll-bar file has its own ToPosition and ToMaximum doing much the same with std::trunc and Clamp. The shortcut file validates key codes by hand. I want one saturating conversion shared by all of them, so the parameters become Saturating<int32_t>, and the local ToPosition, <algorithm>, <climits> and <cmath> go away. I still need to confirm that Saturating maps NaN to 0 and truncates fractions the way the local code did. Otherwise a script passing NaN or 2.7 would see a different caret position.

A few edge cases need a closer look. Taking &CGuiManager::X only works if those members are not overloaded; an overload would make the pointer ambiguous. It also assumes the binder handles const member functions. Return types have to round-trip unchanged. CColor needs ColorScript, which is already included. std::wstring, float, int32_t, uint32_t and bool presumably already have pushers. The error path matters most. The header comment promises "[CGuiManager::<method>] Gui element is not a <kind>:<name>" for a control of the wrong kind. That check probably lives inside the manager methods, so direct binding should keep it, but an unknown name must still raise the same error GetControl raises today.

The same treatment applies in the sibling files: scroll-bar and tab getters, tooltip getters, and menu positions that used ToIndex. Since those files are moving to the shared header in the same way, this file should read just like them. I also add the using declarations for CGuiManager and Saturating and include the shared numbers header and ScriptTexts.

Tests should cover each rebound getter against a real control of the right kind, checking that values and types match. They should check the wrong-kind and unknown-name errors word for word. For edit-text selection, they should try positions beyond int32 in both directions, negatives, fractions and NaN. Finally, they should confirm that getButtonImage and getButtonActiveImage return nil for a button with no image and the file name otherwise.